The submission run cannot be checked on its own today: for each site it only asks the host to write the automatic reports (HTML, text, mail), so whether they are written, what they contain and what happens when writing fails all sit in the window code. The run should write the text and HTML reports itself into the workspace's reports folder, named after the site's title, and hand only the mail to the host along with that site's outcome. If a report cannot be written, the run must stop with an error box. It should also use the shared site profile store.

Right now, after each site, `SubmissionRun::run` walks three pairs in order: AutoHtml, AutoText, AutoMail. For each ticked flag it stamps `m_completedAt`, sets `m_autoReport` and calls `RunHost::writeAutoReport` with an enum value. The core knows nothing of the report itself. The only thing a core test can pin down is the order of the calls, which is what `ReportsFollowEachSiteInTheirOrderOnlyWhenTicked` does. The run also builds a fresh `SiteProfileStore` from `m_workspace.baseDir()` each time it looks up a profile or stamps a last run. Other objects keep their own store, so nothing says they all agree on one place or one instance.

My plan is to narrow the host interface. `writeAutoReport(Report)` becomes `mailReport(const RunSummary&)`. Mailing really needs the host, since it has the UI and the mail client. Writing a text or HTML file does not, so the run writes those itself through a `writeAutomaticReports` step that uses the report code. I am not keeping the enum and routing files through the host again. That would leave the report contents untestable at the level where the outcomes are known. The summary carries the successes and the site record, so the host can mail without reading back into the run. The store comes in through the constructor as a `const SiteProfileStore&`, and the test fixture keeps one built from the workspace. Seeded profiles in the tests then go through `dir.workspace()` rather than `dir.base()`, to match.

The files land in the `reports` folder and are named after the current site's title. In the fixture that title is "Typed", so I expect `reports/Typed.txt` and `reports/Typed.htm`, and the text one should contain the title. With only the mail flag ticked, there should be one mail per site, the last one holding `{"Alpha"}` as successes and "Typed" as the title, and no reports folder created. A write that fails is the edge case that matters. With no reports folder and AutoText ticked, the run should raise the error box exactly once and stop. The second site must never be sent, so the server sees a single request. I will not create the folder silently, because the test deliberately relies on its absence to reach the failure.

While in this area I also want the core tests to take over what the window-level tests checked between engines, since those lean on sounds and widgets. An error reply from the client, an accepted 302 redirect and a normal reply should each take one engine off the queue (2, 1, 0). Alpha is the failure; Beta and Gamma are successes. The queue is whole again after the site. For the gauges I script an ok reply and a 404 and watch the new done and left counters. The done count goes 0, 1, 2 and keeps its value. The left count goes 2, 1, 0 and is emptied once more after the site.

The early ends need sharper checks too. A missing definition file must not also produce "Submission Complete.", and the current-engine line must return to the idle text. With nothing listed, no request should go out. On cancel, with two sites listed and an error log already present, the run should add the separator and "User Skipped Engine: Alpha" to the log. The failed list stays empty and the queue still holds Alpha and Beta. I still need to confirm that `cancelledEnd` really behaves this way rather than assuming it.

Beyond the run itself, the window's host has to implement `mailReport` and drop its file writing. Whoever builds the run now passes the profile store. The request time-out also moves to `RequestTimeout::milliseconds`, and the builder takes the workspace. The window tests that duplicated these checks can go.